Opening the motion controller for a single operation is written out twice. The file loader (configuration, FPGA and macro loads) and the BRK-320 axis test each call KVOpen, pull the handle out of the result, compare it against a threshold and show "Unable to open KVAPI handle to controller, error: " with the code. Each also keeps its own open-mode value and its own way of decoding the handle. I want this done in one place, so both callers decode the result, decide what counts as a failure and report it the same way.

In the loader today, `loadFile` uploads the chosen file over FTP and then opens the controller. It calls `apiEntries.KVOpen(controllerId, kOpenMode, "")` and takes the handle with a local `lowSigned16`, which keeps the low 16 bits and reads them as signed. If the handle is below the loader's `lowestHandle` it calls `showErrorBox` with the code and returns 1. The BRK-320 dialog does the same thing with `controllerHandleOf`, declared next to the axis library and documented as the same low-16-bit signed rule. It fails on `handle <= 0` and calls `MessageBoxA` directly. So there are two copies of the decoding, two copies of `kOpenMode` (both 2) and two copies of the message text.

I'll move the open into one function in the motion library. It takes the owner window, the controller id and the lowest valid handle, and returns an optional handle, empty after it has shown the error. The threshold stays a parameter because each loader still carries its own value. I'm renaming the field to `lowestValidHandle` so the comparison reads the right way round: a handle at or above it is valid, which matches the old `<` failure test exactly. The BRK-320 dialog passes 1, which keeps its `<= 0` rule. `controllerHandleOf` and the open mode move to a shared motion codes header, so the loader's `lowSigned16` goes away. I expect the two decodings to be identical, but I should confirm `controllerHandleOf` does the same sign extension.

The shared function reports the failure through `MessageBoxA` with the caption "Error" and an error icon. The loader used `showErrorBox`, so I still need to check that its caption and icon match. If they don't, loader failures will look slightly different from before. Closing stays with the caller: `KVClose(*handle)` runs after the commands, and nothing is opened or closed on failure. As before, a failed open comes after the FTP upload has already happened.

Tests should cover a handle exactly at the threshold, which counts as valid, and one below it, which fails. The failure message must read "Unable to open KVAPI handle to controller, error: " followed by the signed decoded code. A failure must make `loadFile` return 1 without calling `KVClose`. A result whose low 16 bits are 0x8000 or above must decode to a negative code.